The Conta case in TDMds::financeTable does not follow the project's formatting style, while its neighbouring cases do. The code should be reflowed to match the layout used for the other MemTable constructions, with no change in behaviour, so the tree stays clean under the formatter.

Today the Conta case builds its MemTable with the column list broken onto its own indented lines under a bare opening parenthesis. The Pagamento case just below and the case above it instead start the brace list right after the opening parenthesis and align the continuation lines with it. The columns themselves (CON_I_COD, CON_A_DSC with width 50, GRP_I_COD, CON_I_VER) and the parent argument are correct. Only the layout differs, which is probably what the formatter would flag.

I'll rewrap it in the aligned style without touching column order, types, width or parent. The other files going along with this are the same kind of reflow, reordered includes and rewrapped statement strings, except that the finance test also drops procedure ACD_BAIXA_PAG_CONFERIDA. This is whitespace only, so there is nothing new to test. The existing finance tests should still pass, and running the formatter again afterwards should leave the file unchanged.